The command-line tool can only apply the standard correction. The app apparently also offers a physical correction model. That model is stronger: it removes the water's haze and restores the colors the water absorbed. There is no way to choose it from the command line. I want `fathomly-cli convert` and `fathomly-cli assess` to accept `--model NAME`, where NAME is standard (the default) or physical. With physical, convert should apply that model. Assess should also print the physical correction with its confidence and warning. A bad or missing model name should be a usage error that lists the valid names. `scan` should reject the option.

Today the CLI's `Arguments` struct carries only `recursive`, `strength`, `recovery`, `contrast`, `output_root` and the operands. `parse` accepts `--recursive` for every command except assess. It accepts the value options `--strength`, `--recovery`, `--contrast` and `--output-root` only for convert. `convert` builds `Adjustments` from the three numbers, and `assess` calls `assessment_json` with the file, the analysis and an optional error. Nothing carries a model choice, so the stronger physical correction cannot be reached from scripts.

I'll add a `Model model = Model::Standard` field to `Arguments`. That way, leaving the option out behaves exactly as it does now. The engine side probably already has `Model`, a `model_from_text` parser and `model_words()` listing the names joined with `|`. I'll use those rather than hard-code "standard" and "physical" in the CLI, so the error text and the accepted words cannot drift from the engine. It is still worth a look to confirm that `Adjustments` takes the model as its fourth member. I also need to confirm that `assessment_json` accepts a model after the error argument and prints the physical profile after the standard one.

The option rules need restructuring. The old `takes_value` lumped the folder and the numbers together, and `allowed` gated all value options on convert. I'll split out `takes_number` for the three numeric options. `--model` also takes a value but is allowed for any command other than scan. I considered simply adding `--model` to the existing convert-only branch, but assess has to accept it too, so the permission needs its own clause. The missing-value message also has to distinguish three cases: "needs a folder.", "needs a number." and "needs a model name.". An unknown word becomes "The option --model takes one of " plus the word list, plus the value quoted with a ", not" in front. Matching should be exact, so "Physical" and "strong" are rejected, and so is an empty value given with `--model ""`. A trailing `--model` with nothing after it hits the needs-a-model-name path. Both `--model physical` and `--model=physical` go through the same equals-splitting already in the loop. When `--model` appears twice, the last one wins, the same as the numbers.

In `assess`, all three calls to `assessment_json` should pass `args.model`: the unsupported-file entry, the success entry and the exception entry. That keeps the output shape uniform whichever way a file ends up. For the success case I pass an empty error explicitly, so the model lands in the right parameter. In `convert`, the model goes into `Adjustments` next to strength, recovery and contrast.

The help text needs the new synopsis lines for assess and convert. It also needs an option paragraph that names both models, calls standard the default, and says that assess then also prints the correction, confidence and warning. The help should contain each model word so users can discover them.

Tests should pin down several things. The exact usage lines in `--help` must match. Each name from `model_words()` must appear in the help text and round-trip through `model_from_text` and `to_text`, and the list itself must be "standard|physical". Exit code 2 and the exact one-sentence errors should be checked for a bad name and for a missing name. Case-mismatched, empty and scan-with-model inputs all belong in the usage-error table. An assess run on a plain grey image with `--model physical` should keep the standard profile unchanged and add the physical correction, confidence and warning after it.